The test helper that counts started and finished tasks reports the finished count too early. A reader still blocked in a read when its run ends returns only later. Tests then see spurious mismatches, and a late thread can touch counters that are already destroyed. Counts should be reliable, and no thread should outlive the helper.

Today `CountingStarter::finished()` just returns `finished_` at the moment it is called. When a run ends, a reader that was blocked in a read is let go, but it returns on its own schedule. So an assertion comparing `finished()` against `started()` can see a smaller number. Worse, if the starter is destroyed before that thread returns, the thread updates counters that no longer exist. The destructor is implicit today and does nothing to prevent that.

I'll make `finished()` poll until `finished_` catches up with `started_` or a one-minute deadline passes. It sleeps 1 ms per check, which is crude but fine for a test helper and avoids adding a condition variable to every counting path. The deadline keeps a truly stuck reader from hanging the suite; the test then sees the short count and fails clearly. The destructor calls `finished()` so it waits the same way. This assumes the counters are atomic or otherwise safe to read across threads, which is worth a look. A test should pin down that a reader released after its run ends is eventually counted, and that destroying the starter waits for it.